Painting ignores any selection: a stroke lands across the whole image, so there is no way to keep paint inside a chosen area. The compositor should honour a selection in which each pixel carries a value. Outside it, paint should not apply. Inside it, paint should apply at full weight. On a soft edge, paint should apply in proportion to the value. The selection also needs an outline marking its border so the display can draw it. Clearing the selection must let paint cover the whole image again.

Today the row compositor works out each pixel's weight from the stroke coverage through the weight table. It then blends the source colour into the base by that weight. Nothing can scale that weight, so a stroke reaches every covered pixel. I want the selection plane to act as a per-pixel multiplier on the weight, rounded, so that 0 gives nothing and 255 leaves the weight as it is. A soft value such as 100 should then give the matching share: white over black at 100 comes out as 100.

Adding another runtime branch inside the per-pixel loop would be costly on this hot path. So I'll make masking a compile-time template flag beside the paper and gel flags. The row view gets a selection pointer that is set only when a selection exists. Setting a selection should also build the outline plane once, not recompute it per draw. A pixel counts as selected at half value or more, and the outline marks selected pixels that have an unselected neighbour. The outline therefore sits on the selected side of the border. With the test's values, 0 for x < 10, 100 for x 10–11 and 255 from x 12, the first outline pixel in that row is x = 12. Setting an empty plane has to clear the outline too.

The test should fill the FX buffer fully and paint white over black. It should check 0, 100 and 255 across the three bands and that the outline in row 4 is exactly x = 12. Then it should clear the selection, confirm the outline plane is empty, and check that x = 0 is painted white again.